Clicking a turtle does nothing of its own: clicks pass straight through to the window underneath. A left click on a turtle should run the window's plain procedure "クリック", and a double click should run "ダブルクリック". Drawings made without persistence should stay on screen until the widget truly changes size.

Right now MakeElementWidget sets Qt::WA_TransparentForMouseEvents on every TurtleWidget. Because of that, ElementWatcher::eventFilter never sees a click on a turtle. I will drop that attribute and handle the turtle case early in the filter. A left-button MouseButtonRelease calls tryProcedure(u"クリック", window), and a MouseButtonDblClick calls tryProcedure(u"ダブルクリック", window). The filter returns false so the event is not consumed. I still need to check what the TurtleWidget and its parent window then do with that unconsumed event.

Painting also needs work. PictureBox::paintEvent and ScriptWindow::paintEvent draw the whole image on every paint, even when only a small region, such as the area under the turtle, needs redrawing. Canvas::paintOn should take event->rect() and draw only that part of the image, at the same position. Canvas::cover currently clears passing_ on every call, even when the size has not changed. I will store the last covered size and clear passing_ only when that size changes. Tests should cover three things: a click and a double click on a turtle run the right procedures for its window; a partial repaint leaves pixels outside the area untouched; and calling cover twice with the same size keeps the non-persistent drawing, while a new size drops it.